Users want a lossless conversion mode: when it is on, the output image must hold exactly the same pixels as the input, with the colour profile and transparency kept. Today the converter encodes with whatever quality, format and option choices the settings carry. Nothing guarantees the result matches the source, and nothing checks that it does. Lossless should be a saved option that is off by default. When a lossless result cannot be produced, the user should be told up front and the batch should not start. A conversion that silently differs from its source must never be reported as lossless.

Right now ImageConverter::encode binds a const reference to job.settings and uses it unchanged. The output format is either the input's own format or the chosen one, and checkFormatHolds runs unless autoFormat is set. After the road writes the staged file, verifyOutput runs with the receipt flag, and only when checkQuality is on is a score computed. That comparison is against pixelsOnWhite when flattensAlpha says the road flattens alpha. Nothing forces the profile or alpha to survive, so "lossless" would mean nothing. Lossy formats and flattening would quietly change pixels.

My plan is to copy the settings so I can change them. With lossless on, I force keepColorProfile and keepAlpha on, because dropping either changes what the pixels mean. I map the format through losslessFormat before checkFormatHolds, so the size limits are checked against the format actually written. Before any work I call losslessUnavailable and throw LosslessError when it gives a reason. The view model calls the same function through startRefusal, so a refused batch never starts, and the UI and the converter share one rule instead of two that could drift apart. After encoding I pass lossless into verifyOutput's full check. I then call checkEveryPixel against inputs.pixels(), not the white-flattened copy, since alpha is kept, and I pass in.keepProfile(). If a receipt was asked for, the score is 100 because every pixel has been proven equal. I keep the existing receipt branch for non-lossless runs.

Tests should pin these down. Lossless persists and loads off by default; the settings test covers that. A lossless job whose source has alpha and a profile comes back with both intact. A job that cannot be lossless throws LosslessError before anything is written. It also still needs a look whether every road honours the forced options, or whether checkEveryPixel is what catches the ones that don't.